The side-by-side comparison of this build against a baseline runs five rounds, and every round plays the same fixed-seed world. A difference that only some worlds show can therefore be missed. The result also gives only medians, so a single odd round cannot be spotted. It does not say whether a slowdown comes with extra memory work, such as page faults. I want each round to play a different world. I want page faults per pass reported next to CPU time, for both builds. I also want each round's own figures printed as it finishes, so outliers and regressions can be traced.

Right now `measure_passes` starts the game and lets 120 passes warm up. It then reads CPU time from /proc/<pid>/stat through `cpu_ms`, waits for 300 more passes, and reads CPU again. From that it reports the median, p90, CPU per pass and RSS. With `fixed_seed` it preloads the fixed-seed library, so the world comes from seed 1 or from $QUILL_FIXED_SEED. `BM_GamePassesSideBySide` calls it ten times, two turns in each of five rounds. Every call gets the same world, because nothing per round is passed in. The five rounds only smooth out noise and cover a single world. The counters are medians over rounds, and nothing per round is printed.

For seeds, I give `measure_passes` an optional `unsigned seed` that defaults to 0. Inside the `fixed_seed` branch, a nonzero seed sets QUILL_FIXED_SEED in the game's environment. Zero leaves the environment alone, so `BM_GamePasses1024x768` and any other caller still get seed 1 or whatever the user set. I set it through `game.set_environment` rather than changing the benchmark's own environment. That keeps the user's variable untouched and gives both builds in a round the same world. Both turns of a round pass the same `seeds[round]`, so within a round the comparison stays like for like. The seeds are 1, 7, 42, 1234 and 20261206. Starting with 1 keeps round one on the world the benchmark used before. I also note the new seeds in the comment above the benchmark.

For page faults, the stat parser already loops over the fields after the closing parenthesis, counting from 3. Minor faults (minflt) are field 10 in the /proc stat layout. The least disruptive option is to let `cpu_ms` also fill an optional `double* faults` while it passes that field. A separate reader would open the file twice and take the two readings at slightly different moments. The parameter defaults to nullptr, so existing callers are unaffected. I have to check that the loop actually reaches field 10 before it stops: the loop breaks at stime, field 15, so it does. The faults are minor faults of the whole process, which fits what the comment claims.

`faults_per_pass` is divided by the same count as CPU, `swaps.size() - 1 - first`. The two figures therefore share a denominator. They also share the same hazard if that count is ever zero, but `wait_for` having returned true probably rules that out. I add the value to `PassFigures` and expose it as a counter in the single-game benchmark. The side-by-side benchmark gets `faults_per_pass` and `baseline_faults_per_pass` as medians, matching the CPU counters.

For per-round visibility, I print a line to stderr after each turn. It gives the seed, which build ran, the median pass, CPU and faults. That needs `<cstdio>`. Writing to stderr keeps it out of the benchmark's own report on stdout, probably. A counter per round would clutter the table.

Checking this is mostly manual. In a run against a baseline, I should see ten lines covering five distinct seeds, each seed once per build. Within a seed, the two builds' fault figures should be of similar size. Within each game, page-fault counts should grow monotonically, so faults_per_pass should never be negative. If the preload is missing, the seed does nothing, and rounds that differ only in timing would show it.